Several ways a floor plan can fail all land in the same vague "unreadable" message, or get no specific message at all. This covers PNGs and JPEGs that are cut short or damaged, SVGs that reach outside their own file, have too many elements or claim an absurd size, and paths holding a NUL. Users need a distinct, translatable message for each so they can tell what is wrong with the file.

The FloorPlanTexts struct holds one localized string per problem kind. Today it has Missing, Unreadable, NotAPicture, TooLarge, Empty, MissingOnOpen, MapWithout, FileTooLarge and NotSelfContained. The problem enum is gaining ReadsOutside, TooManyElements, SizeTooLarge, CutShort, Damaged and NulInPath. Without matching fields, the message builder has nothing to fill for them, and they would fall through to the generic Unreadable text. So I add one string member per new kind. I group CutShort and Damaged on one line because each takes only the file's name. Each comment records the arguments its pattern receives, in order, just as the existing comments do: the name plus the offending markup, the name plus the element limit, the name plus the size as written plus the megapixel limit, and for NulInPath the path with its NUL written out. I widen the comment column so everything still aligns.

The key table has to bind each new field to a section key, a default English text and an argument signature. The message switch has to pass the arguments in the order the comments promise. The file-name helper has to escape unprintable characters so that a NUL shows up in the message. Tests should check that each broken file maps to its own kind. They should also check that every new text key loads and formats with the right argument count.